When the archive lives on a server, looking a card up by its exact code, as a scan at the till does, has no index behind it and reads the whole table while the customer waits. Code lookups should be fast on a server archive. This should hold for newly created databases and, where the role is allowed to add it, for databases created earlier. The match must stay as it is now: surrounding blanks and control characters ignored, A–Z folded to a–z, nothing else changed.

Today CreaSchema makes the tables and tries a trigram index for text search, but nothing covers an exact code comparison. The lookup in DepositoServer has to trim and fold the code, so a plain index on codice would not help it. I will put an expression index on lower(btrim(codice, …) COLLATE "C"). Forcing the "C" collation keeps lower() to ASCII, which fits the rule that only A–Z becomes a–z. The client folds the key the same way. PostgreSQL only uses an expression index when the query repeats the expression exactly. So CodiceConfrontato builds it in one place, with characters 1 to 32 written as \x escapes, and both the index and cercaCodice use that same text.

New databases get the index inside the CreaSchema transaction, next to the tables, so a failure there fails the schema. Older databases need AggiungiIndiceCodici, called when an archive in use is opened on the server. It first checks pg_indexes in the current schema and stops if the index is already there. Only the tables' owner can create it, so a refused CREATE is ignored and the lookup falls back to reading the table. A test should confirm that the index exists on the server with the same expression the lookup uses. Counting on a server archive, which was refused until now, also needs coverage on both storages.